Text measured with the font's unhinted design metrics is handled badly. Such advances are fractional, so the cached per-character sums are given up and every width goes back to Qt's shaping, which makes word wrapping slow. The per-character advances written into metafile text records are rounded one by one, so they do not add up to the width the text is drawn at, and a replayed page puts letters elsewhere. A hinted and an unhinted font of the same face may also share one cache of advances. Widths must stay Qt's own in both modes and must be fast in both.

Today TTextAdvances keeps, per font, the advance each character takes before the next one and the advance of a last character, all as rounded whole pixels. SelfCheck walks a probe string and compares the running sum against Shaped, Qt's own measurement. Measure clears simple_ as soon as a width is not a whole pixel. So any font whose advances are fractional is never summed, and Width, WidthF and TTextRuler all fall back to shaping. With hinting that is rare. With the font's design metrics, which the canvas can now be asked to use, it happens for every font, so the fast path would never run.

The key fact is that Qt's advances, hinted or not, are whole numbers of 64ths of a pixel. If I keep everything in those units, the sums are exact and I round once at the end, with std::lround, the way Shaped rounds Qt's width. Measure will scale by kUnitsPerPixel and test for a whole number of units. It clears simple_ only when an advance is finer than that, and should that still happen, the caller falls back to shaping as before. SelfCheck compares unit sums against Measure on the growing prefix rather than against the rounded Shaped width. I will factor the summing into a private Units helper. Width rounds it through ToPixels, WidthF divides it by 64 so the fractional width stays available, and TTextRuler keeps its sums_ in units and rounds each piece at the end. Rounding each advance to pixels and summing that would drift, and that drift is exactly what the check exists to catch.

Metafile records need per-character advances that add up to the drawn width. CharAdvance measured each character on its own and rounded it, which ignores kerning and loses up to half a pixel per letter. I will replace it with CharAdvances over a whole text. For summable text I accumulate units, round each running edge to a pixel, and take the difference from the previous edge, so the pieces sum to exactly ToPixels of the total. If the text is not summable, or simple_ drops during the walk, I lay the text out once with QTextLayout on an unbounded line. Each character's edge is then the rounded cursorToX after it, clamped with std::max against the previous edge so no advance is negative. An empty text returns an empty vector. The char_advance_ caches go away.

The cache in For keys on font.key(), which leaves out hinting preference. Since hinting changes every advance, I will add the hinting preference to the id. Otherwise a design-metrics canvas would reuse a screen font's tables. TFont::Advances likewise takes the metrics mode, puts it in AdvancesKey, and builds the QFont with ToQFont(metrics). TTextRuler then takes its advances from canvas->TextAdvances(), so it agrees with TextWidth. Probably every other caller of Advances(device) or CharAdvance still needs a look, in particular the metafile recorder.

Drawing has to match the measuring. TextOut, TextRect and DrawText should set the canvas's text font rather than the plain ToQFont(). In DrawText, a single line that is centred or right-aligned with design metrics starts at a fractional x, and a recorded page can only store a whole pixel. So I will place such a line myself at a whole-pixel left edge and draw it left-aligned.

For tests, I will run the existing widths test for both screen and design metrics, checking that every text and piece equals Qt's own measurement. A second test should check that design widths scale with size: Arial bold at 8 times the height should be 8 times as wide, within 8 times half a 64th per character. Hinted widths should not scale that way.